The random-input test for the basic views only checks that nothing crashes or hangs. It does not check that the views are still in a sane state afterwards. A scroll pane could end up scrolled past its content. A child could lose track of its parent. Bounds could invert. A round could leak views, such as scroll bars or added children, and the test would still pass. The test should also catch these silent corruptions and leaks, so that a regression shows up in the fuzz run and not later in the field.

Today the fuzz test builds a random view for each round from a list of factories, including XScaler and XScrollPane. It feeds the view random description blocks. For scroll panes it also adds a random child, steps the scroll and sets a random scroll position. Then it draws the view. The test fails only on a crash or a hang. After a round I want three properties checked. First, every scroll position is at least 0 and at most the scroll range minus the visible size, clamped at 0 when the content is smaller than the view. Second, every XView in the tree reports its parent through GetParentView and has non-inverted bounds. Third, destroying the round's root returns the live view count to what it was before the loop.

For the tree check I walk the component children with a small recursive helper. I only look at children that dynamic_cast to XView, because plain JUCE components have no parent view to compare. For leaks I take XView::CountLiveViews() before the loop. After each round I reset the view and assert equality, naming the round in the message.

I use ASSERT and not EXPECT there, because after the first leak every later round would also differ and bury the cause. One thing needs a look: the strict equality depends on these basic views not caching shared views on first use. The text-widget fuzz test has to allow for such one-time views by settling after some rounds. If any basic view does the same, I would need that approach here too.